When a client connects, another user's process can answer the Connect first, on the shared reply queue, with a client id and no queues of the client's own. The client accepts that answer. If the other process only answers, the client's requests go out under that id on the shared queue, the engine refuses them, and the client waits for ever. If the other process relays traffic to the engine, the client is served through it. Such an answer should be refused at once with a reason. A Connect whose real answer another process took should fail within its time bound, saying so.

Nothing in the test file exercises what the client does with a Connect answer that did not come from the engine. As I understand the connect path, the client posts its Connect on the shared request queue and reads the answer from the shared reply queue by a type derived from its pid (the test reaches this through connectType). Any process that can write to that queue can post an answer of that type first. I still need to check where the client library decodes the answer and what it does when the answer carries an id but no queues of its own. The test comment describes the outcome: the client keeps that id and sends everything through the shared queues.

That is the root of both failures. The engine does not accept requests under a client id on its shared queue, so a client holding only a forged answer hangs. A process in the middle can take those requests off the shared queue by their type, forward them on its own queues, and pass the replies back, so the client is "served". I want the client to refuse the answer as soon as it arrives, naming the reason: it "offers no queues of this client's own". Falling back to the shared queues after a connect is exactly what makes the relay possible, so I will not keep it as a fallback. Trying to work out who sent the message would be a weaker check than requiring own queues.

The third case is different. A process that is already waiting on the Connect's answer type before the Connect goes out receives the engine's real answer first. The client then never sees an answer, and it must not wait without end. It should fail within the existing bound and say the engine "did not answer in time". I need to check that the answer wait really has a bound and that the error text carries that phrase.

For the test, I will run the victim as kUserB and the forger as kUserA in separate children. The forger opens RawClients on the engine and signals "posted" once its trap is set. Only then does the victim, gated by a pipe, construct an Environ. The victim reports either "served: …" or "refused: " followed by the errorDesc. A table of three cases drives this: answers only, in the middle, and takes the answer. For the in-the-middle case, the forger connects for itself and requires ownQueues. A detached thread moves requests of type kForgedId + 1 from the shared request queue to its own. A polling loop also moves continuation parts and replies, and counts every continuation part it forwards in an atomic counter. That needs the atomic header.

The assertions are: the victim's line starts with "refused: ", it contains the case's expected text, and the forger prints "passed 0". The last check is what distinguishes a real refusal from a client that merely went quiet, since the client's requests must never go through the forger. Generous limits (30 s for posting, 60 s for the victim's answer and the forger's exit, 40 s for the forger's loop) keep a hang visible as a failure rather than a stalled suite. The stop pipe lets the forger end early.

For edge cases: the forged header is only 12 bytes, so the client's decoding must reject a short answer cleanly and not read past it. The 200 ms sleep in the taking case only makes it likely that the thief is waiting first. That ordering probably matches how waiting receivers are served, but I should confirm it. If the test turns out flaky, that sleep is the first place to look.